Today, `gis-run --doc FILE CODE` cannot read the documentation codes that pick out one line among many: legend caption/code (17, 18) and comment, lineage, consistency and completeness lines (29, 31, 33, 35). The engine rejects them because it has no way to say which line is wanted. Users can get the counts but not the lines themselves. They need an optional line index, counted from 1, so every such line can be read from the command line.

At present the `--doc` branch runs when `i + 2 < argc` and passes only the file and the code to `ReadRasterDocField` or `ReadVectorDocField`. On the engine side, `readField` ends with the error "needs a line index, which this call does not take" for codes 17, 18, 29, 31, 33 and 35. The engine is gaining an `index` parameter that defaults to 0, and the reader is learning to find the n-th matching line. Here I only need to pass the index through. I read an optional fourth argument with `std::stoi` and default it to 0 when it is missing. Codes for single fields ignore the index, so one optional trailing number is enough, and I don't need a flag.

The condition also needs an upper bound, `i + 4 >= argc`. Without it, extra arguments after `--doc` would be silently ignored. With it, they fall through to the usage message, and I update that message to show `[INDEX]`. A non-numeric index throws from `stoi`, just as a bad code already does. I assume the surrounding error handling reports that. An index of 0 or one out of range should surface the engine's error naming the code and the index. Tests should pin down the n-th comment line and the caption and code of a legend line, an index beyond the count, the old three-argument form still working, and five arguments after `--doc` giving the usage error with exit 2.